Training a unit whose line is retired in the player's current age should be refused. The player should get a notice naming the obsolete line, the age it went obsolete in, and the line to train instead. As things are, the player is not told why the order fails or what to build in its place.

In the scenario I care about, a player in age 5 orders two hoplites from a barracks. The queue should stay empty and resources should not change. The notice should read "<spear line name> is obsolete in the Enlightenment Age: train <rifle line name> instead." I suspect the Train executor either queues the unit anyway or rejects it with a generic message. The fix is for the executor to look up the unit's line and, when that line is retired at the current age, emit this notice and return before any cost is charged. I want the names to come from the definitions, via core::defs::unit_line(...).name, and not be hardcoded. That keeps the text tied to the data, and the test should build its expected string the same way.

The test needs to pin several things. Nothing gets queued. Resources compare equal to their earlier snapshot, so no partial charge slips through even though count is 2. And exactly one notice appears, not one per requested unit. The age name "Enlightenment" for age 5 has to come from whatever age-name table exists, and I still need to check that table. I also need to confirm how the successor line is defined in the unit definitions.